In one-character edit fields, typing after moving in with Enter, Tab or a click adds to the existing character instead of replacing it. Because the field holds only one character, the keystroke is effectively lost. Entering such a field should select its content so the next key overwrites it.

TkvEdit is a QLineEdit subclass. It relies on QLineEdit's default focus and mouse handling, so nothing makes a field with maxLength() of 1 behave differently from a longer one. When focus arrives by Tab the stock behaviour may already select everything, but Enter-driven focus changes probably do not. A mouse press moves the cursor and clears any selection that focus created. I want one small helper that calls selectAll() only when maxLength() == 1. I call it after the base focusInEvent and again after the base mouseReleaseEvent. The release is the right point because the press has already placed the cursor by then. Hooking the press instead would let the press undo the selection.

Both overrides go in a new protected section of the header, and the helper is private. Multi-character fields should keep their normal cursor behaviour. A test should pin that the whole text is selected after Enter, Tab and a click on a one-character field. It should also check that a longer field is left alone.